A start from the top does not fully forget the previous playthrough. The global volume slide keeps whatever a played song left in it, and so do the pending loop-jump row and jump mark. Restoring the samples' E5-altered finetunes happens only in the callers, never in the shared reset, so a reset on any other path plays with stale finetunes. The song time also wraps negative after very long play. A reset should give exactly the state of a freshly loaded song, and the time should stop at its maximum instead of wrapping.

Right now music_reset_play_state restores the global volume, the tick volume and the next order, and it clears the channels. It leaves global_volume_slide untouched, and the same goes for PlayState's loop_jump_row and jump_mark. Each of these can carry a value from the earlier playthrough into the fresh start, so a seek snapshot taken after a reset can drift from a real fresh render. The finetune restore lives in player_start_from_top and take_first_snapshot, using a vector held on qfxm_player. I want that vector on PlayState as loaded_finetunes instead. The loader fills it once parsing succeeds, and the reset calls music_set_sample_finetunes with it, so every reset path behaves the same and the callers drop their own copies.

One case needs care: a flow copy shares its samples with a song that may be playing, and it keeps the vector empty. I still need to check that music_set_sample_finetunes does nothing when given an empty vector. For the clock, run_block adds the rounded milliseconds of each stretch it renders within a block to an int32. I'll saturate at INT32_MAX by comparing against INT32_MAX - ms before adding, which avoids signed overflow, and that needs climits. The tests should pin down that seeks after earlier play and after pass-limit changes match a fresh render exactly, including the pass counts reported.